When a refocus distance in millimetres is set beyond the far end of the configured refocus depth range, the resulting refocus setting comes out wrong. The virtual depth turns negative there, so focus lands at the wrong end of the range. Distances outside the range should focus at the nearest valid end.

Today setupCompute converts refocusMm straight to a virtual depth with virtualDepthFromDistance. It then maps that depth into the range between refocusDepthLow and refocusDepthHigh via reciprocals, and clamps the result to 0..1. Inside the range this works. Past the far end, though, the model's virtual depth goes negative. That makes 1/v negative, so r is pushed above 1 and the clamp snaps it to the high (near) end instead of the low (far) end. Clamping r alone can't fix this, because the sign flip happens before r is computed.

So I clamp the distance first, in millimetres, while the mapping is still monotonic. I get the nearest distance from refocusDepthHigh and the farthest from refocusDepthLow using distanceFromVirtualDepth, and clamp refocusMm into that span. If the calibration yields a degenerate span (farthest not greater than nearest, or nearest not positive), I leave refocusMm unclamped, since std::clamp would be undefined with inverted bounds. The final clamp of r stays. A test should show that a distance well past the far end gives roughly 0, a very near one gives 1, and an in-range distance is unchanged.